When the log window cannot start its database because the disk has no room for the log file, it shows the generic read-only or in-use message, and the user is misled. The real cause, no free disk space, should be reported whenever the kernel knows it.

Right now OpenProblemStop in TfrmLogGUI_1 calls Database->StartDatabase(path). If that fails, it sets AppFailed, shows TDbOpenProblem::Text(path), sets ExitStatus to 1 and stops without a database. That text only covers a read-only file or one held by another program. When the mapping fails for lack of disk space, the window still blames read-only or locking. The kernel now keeps the reason a start failed in TDbKernel::StartError(), cleared at each start, so I show that text when it is non-empty and fall back to TDbOpenProblem::Text otherwise.

I do not rebuild the wording here, because TfrmMain::StartDatabaseHere, the maintenance path and the db tool all read the same kernel string, and one source of truth keeps the messages alike. The early return for a successful start and the rest of the stop path stay as they are. The comment needs to list no room on the disk as a cause. A test should fake a failed allocation and check that the dialog shows NoDiskRoomMessage while the file stays untouched. It should also check that a locked file still gets the old text.